The step runner that skips a failing step still holds on to the last failure until someone clears it, so every routine has to remember to clear it or carry stale state. A failure should be reported where it happens and then forgotten, so that both steps and loops simply carry on.

Today the step runner absorbs an expected failure, such as the division by zero in the first test, and passes it to the absorbed-failure handler. The tests show it reporting "load step:6" and "load step:11". It then also keeps the last failure, which pending() exposes and clear() drops. A loop that ends on a failing test or body clears that failure itself. Nothing in these tests needs the kept failure except checks on its presence and its code. It is a second channel next to the handler that callers must remember to empty, so I will probably remove pending() and clear() from the runner and let the handler be the only record.

The tests keep what matters. Steps after a failing one still run, so ran stays 1, 2, 3. The handler still receives each absorbed failure with its location. A loop still stops after the expected number of bodies. A std::logic_error still escapes instead of being hidden. The assertions on pending() and clear() go, and the test names change to say the failure is reported and the routine goes on. Other callers of pending() or clear() still need a look.